When the clustering is downloaded to a new chip map, atoms that belong to no cluster lose their placement. They should keep the LAB they had on the chip map being replaced. Later passes in the same flow, such as resynthesis placing cells next to them, rely on those locations.

Today download_clustering_to_chip_map builds a new chip map with one LAB per cluster, in raster order from (1, 1). Its contract says nothing about atoms outside any cluster, so they probably end up with no location on the new map. That is exactly what cells created after clustering look like, for example the skew-driven retiming engine's new cells. A later BDD resynthesis that places its cells next to them then has nothing to anchor on. I want the download to remember each unclustered atom's LAB on the old map and give it the same LAB on the new one.

To keep the download readable, I am moving the raster placement of clusters into a private helper, place_clusters_on_chip_map(nx, ny). The download then reads the old locations, builds the map, places the clusters and restores the rest. I still need to check what happens when an old LAB coincides with one a cluster takes, or lies outside the new nx by ny grid.

The test should run tseng with every relevant setting and the new retiming on, expect exit status 0, and check the output for equivalence with ABC when it is available.